The PDF writer rasterises every logo a page model asks for at full size. A model from outside a form can request any number of huge logos, and the writer then rasterises and compresses without limit. I want a per-document cap on logo samples. Logos past the cap should come out white but keep their place and size on the page.

Today writeImage calls rasteriseLogo on every logo and deflates the result. rasteriseLogo already clamps each side to kMaxLogoSide, so a single logo is bounded. The number of logos is not, so total work grows with whatever the page model contains. Forms probably keep this small, but other sources need not. I track a running byte count, logoBytes_, on the converter and reset it in Clear(). Before rasterising, I compute the logo's sample size with a new logoSampleBytes, which uses the same clamping as rasteriseLogo. The check is written as bytes <= kMaxDocumentLogoBytes - logoBytes_, which cannot overflow because logoBytes_ never exceeds the cap. A logo over budget becomes a 1×1 white RgbImage and is not counted. The page content still places it at full size, so the layout does not change.

Tests should pin down that logoSampleBytes matches the size of the samples rasteriseLogo returns, including a huge clamped logo. They should also show that three 4096-square logos in one document give one full image followed by two 1×1 white images, and that all three are still placed at 4096.